Errors from the database are sorted into overflow, conversion or general statement errors by looking at the start of the message text. Any failure whose words begin like an overflow or conversion message is therefore reported as that error number, even when it is not one. For example, an approval refusal that says "Arithmetic overflow error" is reported as a database overflow. Only real overflows and failed conversions raised by the T-SQL functions should get those numbers. Every other failure should keep the general statement error.

Today raiseSqliteError handles a few cases first. It checks the statement-text case and SQLite's own "integer overflow". After that it hands the message to functionErrorNumber, which matches prefixes such as "Arithmetic overflow error", "Conversion failed", "Error converting data type" and "Cannot convert a char value". A message that starts with any of these becomes kDbOverflow or kDbConversion, whatever produced it. A refusal that reaches SQLite in the same words is misread the same way. The fix is to carry the kind of failure in the result code, not in the words. The T-SQL functions now set an extended code through sqlite3_result_error_code, either kOverflowResult or kConversionResult. These values are SQLITE_ERROR with high bits of our own, far above SQLite's codes. I read sqlite3_extended_errcode(db) and switch on it before the text checks, and I delete functionErrorNumber.

Failures with plain text now fall through to kDbStatement. So every throw site in the functions file has to give its code. That covers the int conversion, the date conversion, the float conversion and the int overflow. I also need to confirm the extended code survives to raiseSqliteError when the error comes up through step. The "integer overflow" branch stays as it is. A test should show that a real money-column overflow reports kDbOverflow with message 0377. It should also show that a refusal whose words name an overflow keeps error 9000.